The drop-down editors test fixture carries its own private copy of the keyboard-driving helpers: sending a key to the focused widget, typing text, settling the event loop, moving to a cell, reading a cell, plus its own grid pointer. Other grid tests probably need the same helpers, and separate copies drift apart. The fixture should use one shared set of helpers so every grid test drives keys the same way, with the tests themselves unchanged.

Right now DropDownEditorsTest defines focused(), key(), type(), settle(), goTo() and cell() inline, along with a TExtColumnGrid* grid member. key() and type() send key clicks to the focused widget, falling back to the grid, and call settle() after each one. settle() runs QCoreApplication::processEvents three times. goTo() calls MoveToCell, gives the grid focus and settles. None of this is specific to drop-down editors; it is generic grid key driving. I'll pull it into a shared GridKeyDriver header and have the fixture inherit from it as a protected base next to ::testing::Test. That way the test bodies still call key(), type(), goTo() and cell() unqualified, and nothing in them needs to change.

The grid pointer has to move into the driver as well, because the helpers dereference it. So I'll drop the fixture's own grid member. If I kept it, it would shadow the base's pointer and the helpers would act on a null grid. SetUp still assigns grid, and after the move it will set the inherited member. I need to check that the driver declares grid with the same TExtColumnGrid* type, so calls like TimePickerDropDown() still compile, and that it includes the QTest and QApplication headers it now relies on. The existing tests are the real check: they should pass unchanged, which shows the moved behaviour, including the focus fallback and the three-pass settle, stayed the same.